Code that reads or changes a trigger or line record by selector index currently goes straight at the arrays, and the selector holds whatever value a register write gave it. An out-of-range selector can then index past the end, and access can race with other holders of the lock. Per-index trigger and line access should stay in bounds and be taken under the lock. Outside the range, reads should give zeros and changes should do nothing.

The class keeps `trigger`, `line` and `line_function` as fixed-size arrays guarded by `lock`, next to the derived-maximum helpers that already take that lock. A selector index arrives from a register write unchecked, so any caller that indexes these arrays with it directly can step past the end and may do so without holding `lock`. I want one small private template, `CopyAt`, that takes the lock, compares the index with N, and returns either a copy of the record or a caller-supplied "outside" value. For a trigger that is `Trigger{false, 0}`, for a line a value-initialised `Line{}`, and for a line function 0.

Writes get templated `UpdateTrigger`/`UpdateLine` that take a callable and run it on the element under the lock only when the index is in range. I prefer this to returning a reference or pointer, which would escape the lock. Existing direct uses of these arrays elsewhere probably need moving onto these accessors; I still need to check the callers. Tests should pin down an index equal to the array size returning zeros, an update at that index leaving every element unchanged, and in-range reads and writes round-tripping.